The end-to-end suites decide where a test cannot run in scattered, ad hoc ways. Some tests run in setups where they cannot work or take far too long: the 1 GiB project scan under memcheck, and the Linux PATH_MAX test under Wine. Other skips give no reason or are hidden in one-off conditions. Each table-driven hostile test also repeats its own case type and run-and-check loop.

I want every test and every case to state where it does not apply and why, with that reason reported when it is skipped. The hostile cases should share one case shape and one way of being run and checked, like the other suites.

Today the hostile-input test `EachEndsWithItsOutcome` defines its own `HostileCase`, whose project argument is a single string. The loop does everything itself. It removes the settings path with `remove_all`, since one case makes it a folder, and deletes `p.prj`, `folder.prj` and `fifo.prj`. It then calls `forget_record`, writes the settings through `fill`, writes the project if there is one and calls `make`. Finally it launches with the case's environment through `run_clean` and checks status, stdout, stderr and the tool's record. The only skipping is `left_out(c.name)`, which goes by name. Other tests use bespoke guards: `UnreadableProject` checks `kRunsAsAnotherUser` and prints its own message, and the gigabyte and PATH_MAX tests have no guard at all.

The need is twofold. The same run-a-case-and-compare logic probably exists in other suites, so each copy can drift. And there is no common vocabulary for "this doesn't apply under Wine, under a run prefix, or on Linux", with a reason attached. That is why the 1 GiB scan runs under memcheck, where it is far too slow, and why the Linux-only PATH_MAX test runs under Wine. I'll move this file onto the harness's shared case type and checker. That type is probably `RunCase` plus `check_run`, with `left_out(name, skip)` taking a per-case skip and `test_left_out` taking a whole-test skip of a condition plus a reason. The other suites are getting the same treatment: `LongProjectPaths` gains a per-case `kPathMax` skip, and `Argument0LimitInUtf16Characters` a Linux skip.

I could instead keep `HostileCase` and just add a skip field to it. But that leaves a second copy of the reset and compare logic that must stay in step with the shared one. Folding the loop into `check_run` is only right if `check_run` does the same cleanup this loop did. That means `remove_all` on `ZERUDUD.ini` and removing the three project names, or at least whatever the cases' `make` functions create. I still need to confirm that in the harness. Arguments become a list, so each entry here is wrapped in braces, including `long_path` and `kNullDevice`. The local `listing` helper goes too; I'll check whether anything still uses it or whether it now lives in the harness.

For the guards: the gigabyte test is left out under the run prefix, with the note that the 3 MiB line case already covers scanning through many blocks. `LongestProjectPathThatOpens` is left out under Wine, pointing at `LongProjectPaths` for Windows. In `UnreadableProject`, the root branch now asks `test_left_out` with `kUnderWine` in place of `!kRunsAsAnotherUser`. I'm assuming these mean the same thing, and I'll verify that. `GTEST_SKIP()` then carries no text, which assumes `test_left_out` reports the reason itself.

This file calls `geteuid`, `getpwnam`, `errno` and `strerror`, and probably `open` and `waitpid` in the FIFO and unreadable tests. As the harness header is slimmed, those may no longer come in through it. So I'll include `fcntl.h`, `grp.h`, `pwd.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `cstring` directly rather than lean on transitive includes.

What should pin this down: every hostile case keeps exactly its current status, output, error text and tool argv through the shared checker. In particular the settings-folder case still starts from a clean slate after earlier cases, and the FIFO and folder projects don't leak into later cases. Under memcheck, or under Wine, the newly guarded tests should be reported as skipped with their stated reasons. Natively on Linux they should still run.